The header comment describing how background workers talk to the window side is out of date. It points at a posting sink file that no longer carries that role. It also says nothing about a deleting run carrying the history kind it is recorded under. Readers following the comment land in the wrong place, so the comment should match the current design.

The comment lists what a worker receives. It names copies of records, roots, mask and options, plus a stop flag. It also says the window side's sink lives in ui/posting_sink.h. That sink is now the window's CWindowRun in ui/worker/window_run.h, which queues each event to the interface thread. A run that may delete also needs to carry the history kind it is recorded under, so that the worker does not read window state to find it. I am rewording the In and Out bullets to say both things and leaving the behaviour described around them as it is.

This is a comment-only edit, so there is nothing for a test to pin down. Before I write it, I still need to check that window_run.h really declares CWindowRun as the sink. I also need to check that the deleting runs' parameter records actually hold the history kind. If either is not true, the comment would be wrong again.